The catalogue listing functions (refreshing the rows and finding a system's .EQN file) take the whole catalogue state, but they only use its root directory and sub-directory. Because of that, the command-line tool and any test have to build the full state just to list a directory, and the listing code depends on the state's header. UTF-8 upper-casing is also written out separately in the listing's sort key and in the search rules. I want the listing to ask only for the directory it shows, and upper-casing done one way everywhere, without changing the list's order or contents.

Today `RefreshRows` takes a `TCatalogueState&`. It runs `AddBackslash` on `RootDir` and `SubDir` and writes the results back. It then lists `CatalogueDir(RootDir, SubDir)`, with a ".." row whenever `SubDir` is non-empty, and sorts by `scTitle`. `EqnPathOf` reads the same two fields and builds RootDir + SubDir + caption + ".EQN". Neither uses anything else in the state. `ListSortKey` converts the text to a `QString`, upper-cases it, converts it back to a byte string and folds each byte through `FoldAscii`. The search code has its own `UpperUtf8` that does the same QString round trip.

I'll give the listing header a small struct holding just `RootDir` and `SubDir`, with their meaning documented there, and stop including the state header. Passing two separate strings would also work, but `RefreshRows` must hand the normalised values back to the caller. A single mutable struct reference does that without two out-parameters. The catalogue state can probably hold this struct, or copy to and from it, so the window keeps working. For upper-casing I'll move the one QString conversion into a shared platform text helper and call it from both `ListSortKey` and the search rules. The search copy goes away, and the listing no longer spells out Qt types. The constant `MaxTitleBytes` becomes `MaxFirstLineBytes` because it limits how much of the first line is read, not the title as shown. Its value stays 255.

Behaviour must not move. The shared upper-casing has to match the old QString `toUpper` exactly, including Cyrillic, since sort keys and search comparisons depend on it. The ASCII fold still runs afterwards. `AddBackslash` on an empty `SubDir` has to leave it empty, or the ".." row logic breaks. The search may set a `SubDir` that begins with a separator, and the new struct's comment should say so.

Callers need updating: the CLI's `RunList` now fills the small struct, and the main window's refresh and double-click paths need a look. The index-based `EvalCond` and `EvalDateCond` overloads in the search code go too, so any caller of them must be checked. Tests should pin down three things. `RefreshRows` on a root and sub-directory without trailing separators returns them normalised and lists the right rows. `ListSortKey` gives equal keys for mixed-case Cyrillic and Latin text. `EqnPathOf` still finds the file for a caption and returns empty when it is missing.